Every trace line is more expensive than it needs to be. Besides its single write, each line makes an extra system call to fetch the process id and allocates on the heap to build the text. Tracing should stay cheap on hot paths. A typical line should cost only its write, with no allocation. Several things must not change. Lines of any length must still come out whole as one line. A "%" in the message must still print as is. A process that forks must keep showing its own id, so a child's lines carry the child's pid and not the parent's.

Today SbtTraceLog builds each line with StringPrintf into a std::string, calling getpid() inline for the pid field, and then hands text.data() and text.size() to one write on FLAGS_sbt_trace_file_fd. The single write is what keeps concurrent lines whole on an O_APPEND descriptor, so that must stay. The overhead is elsewhere. getpid() is a real system call in current glibc, so every line makes two syscalls. StringPrintf also allocates a string for every line, however short.

For the pid, caching it in a plain static would be the obvious shortcut, but it goes wrong after fork: the child would keep printing the parent's id. I'll keep the pid in a std::atomic<pid_t> and fill it on the first trace call inside a function-local static initializer, which is thread-safe. That initializer also registers a pthread_atfork child handler that stores getpid() again. If a process forks before it has traced anything, the child simply runs the initializer itself and reads its own id. Relaxed ordering is enough, since the value only ever changes inside the function-local static initializer or in the single-threaded child right after fork.

For the text, I'll format with snprintf into a 512-byte stack buffer. Most lines fit, so they are formatted once with no allocation. snprintf returns the full length it needed. If that length is at least the buffer size, the line was truncated, so I size a std::string to length + 1 and format again into it. The write then uses length, which leaves out the terminating NUL. A negative return means formatting failed, and I return without writing, in keeping with the best-effort rule. The message stays a %s argument, so a "%" in it is never read as a format. The SBT_TRACE macro in the header still needs a look too: it should format its message into a named local through the out-parameter form of StringPrintf and pass that along.

Tests should pin down two things. First, a message far longer than the stack buffer, full of "%" characters, must come out as exactly one line, with the right prefix and the message intact at the end. Second, after a fork, the parent's line must carry getpid() and the child's line must carry the child's pid, as seen through waitpid.